Publishing spends a lot of its time building deltas, but the run summary gives no sign of how much. Each delta job also reads and unpacks its base chunks from the store afresh, even when other jobs use the same chunks. The summary should report how long the delta pass took and what share of the run that was, so slow publishes can be understood.

Today `produceDeltas` runs `TDeltaWriter::produce` on a pool, once per job. For every base piece, `produce` checks `Store.contains`, reads the chunk file, decodes it strictly and verifies its length and sha256. A chunk that serves as base for several jobs, probably across versions, is read and decoded again each time. I want one decoded-chunk cache per delta pass, shared by the pool workers through a `shared_ptr` captured in the lambda and passed by reference into `produce`. `produce` then asks the cache for content and treats an empty result for a non-empty piece as "nothing to build from". This keeps both cases, a missing chunk and one that won't unpack, as a quiet no-delta outcome. The cache has to be safe to call from several threads at once, and that still needs checking. Caching inside `TDeltaWriter` itself would hide its lifetime, so a cache scoped to the pass is cleaner.

For the timing, in `publish()` I time the `produceDeltas` call with a `QElapsedTimer` and store the result in the report as `deltaMilliseconds`, a part of `milliseconds`. The CLI summary prints it next to the delta counts with a percentage of the run, guarding against a total of zero. Tests should check that `deltaMilliseconds` never exceeds `milliseconds` and that the printed summary contains "% of the run)".